The Windows text-prompt dialog hard-codes its OK and Cancel buttons in English. Everything around it is gradually being localized, including the add-pictures file picker and the page list's context menu. In a non-English session these two buttons stay English, which looks inconsistent. They should show the user's language, the same way the other localized strings do.

Win32Dialogs::askText builds an in-memory dialog template. It has an edit box, a default push button with IDOK and a plain push button with IDCANCEL. Their captions are the wide literals L"OK" and L"Cancel". The prompt and title already come from UTF-8 strings through wideFromUtf8, but the button captions never pass through any translation step. That is why they stay English whatever the locale.

I will fetch both captions from the shared message layer, so I include i18n/messages.h. I will call localized with a "dialog button" context and the English text, then convert the result with wideFromUtf8, the same way the prompt is converted. The context argument probably lets translators tell a button "OK" apart from the same word used elsewhere. The dialog units stay as they are: both buttons are 50 wide, so a long translation might get clipped, and that is worth a check. The English source strings must still be added to the translation catalogs. A test should confirm that the captions fall back to "OK" and "Cancel" when no translation exists, and that they pick up a provided translation.